The start-up code in StartProgram and frmMain::MDIForm_Load has its comments prefixed with step numbers like "1:", "4-5:" and "9-11:". The numbering is partly wrong and confusing: 12 is missing, and "13" sits above buildPanes instead of the connect check. The comments should read as plain descriptions without numbers, so they stay right when steps change.

StartProgram runs four stages: load the language, paint the splash, load the main window, then drop the splash and show the main window. Each stage has a comment that starts with a number, and MDIForm_Load continues the same scheme from 1 to 17. Those numbers point to a checklist that the code does not define. In MDIForm_Load they have already drifted. There is no 12, the "13: connect only when…" comment sits above buildPanes rather than the StartupCheckHardware check, and the "1-2" and "3-7" comments describe things (the ui() seam for file dialogs, colours and banners) that have no code there.

I want to remove the prefixes and keep the wording, not renumber them, because any renumbering will go stale the next time a step is added. In MDIForm_Load I also move the connect comment below buildPanes. I drop the file-dialog remark and keep colours and banners only as a parenthetical noting they are constants. Nothing executable changes. No test is needed beyond checking that the project still builds.